Each dialog copies the validated options field by field into six separate members, and each option's key, default and interval range are spelled out in several places. Adding or changing an option means editing every copy, and the copies can drift apart. The options should be described once, and the dialogs should hold them as one value.

Today CUpdaterDlg::LoadSettings gets an OptionValues back from ValidateOptions. It then copies bSavePassword, bAttemptReconnect, bConnectOnStartUp, bMinimizeOnStartUp, nConnectRetryInterval and nRefreshInterval one by one into int members. COptionsDlg does the same copy. It also keeps its own kMinInterval and kMaxInterval, and writes each key by hand in OnSaveSettings. I want to turn the options into a table of OptionSpec records in the settings header. Each record holds the key, the default, the range and a pointer to the field in OptionValues. Each dialog then holds one m_options and assigns the result of ValidateOptions to it directly.

A lot of dialog code, DDX bindings included, uses the m_b and m_n names. I keep those names as int references bound to the fields of m_options, so that code doesn't have to change. One risk: a member of reference type probably makes the dialogs non-copyable. That needs a check.

Tests should pin down a few things. Loading should give the same values and the same reports as before. The saved file should keep its key order and value text. The interval range checks should still use 1 and 9999.